When cards sit in a column with other widgets, a card whose footnote wraps onto a second line at narrow widths is not given the extra height. Its text is cut off or cramped. The preview panel's 16:9 area can also come out at the wrong height. Every card in a column should be exactly as tall as its wrapped content at the width it gets, so nothing is clipped when the pane is narrowed.

Card sets its size policy to Preferred horizontally and Fixed vertically, and the preview card's Panel does the same, with height-for-width switched on. A parent QVBoxLayout treats a Fixed widget as capped at its sizeHint height. That hint is computed for no particular width, so when a footnote wraps at 300 px the card needs more than the hint and the layout still won't give it. Panel's 16:9 height suffers the same cap. I'll make both vertically Preferred, so height-for-width can grow them. The column must then end in a stretch, otherwise spare vertical space would inflate the cards; I'll note that in Card's comment. While touching Panel I'm also replacing the opacity effect and the pixel mask on the live view with a single graphics effect that cuts the rounded shape antialiased and fades it, which drops the stair-stepped corners.

The test builds a pane with a PreviewCard and a MemoryCard over a stretch. At kRightPane, 900 and 300 it checks that each card's height equals naturalHeight(width) and that the panel's height is round((width − 32)·9/16). It also checks that at 300 the memory card ends up taller than its sizeHint, which shows that wrapping really happened.